When a test hands a child process to the main loop and ends before the child does, the child's end is posted to whatever is the main loop at that moment. That loop may be a later test's, or none, and the callback refers to a world that no longer exists. Such a child should still be reaped, leaving no zombie, and its callback should not run.

Right now the reaper thread notices that a child has ended and posts the reap through RunLoop::main(). It looks the loop up only at that moment, not when the child was handed over. A test's TestEnvironment owns its own loop, so a child that outlives its test gets posted to whichever loop is main later. That callback captures locals of a finished test. If no loop runs the post, the child is never reaped. I'll have each Child hold a weak_ptr to RunLoop::sharedMain(), taken in add(). At the end, if the loop still locks, post to it. If not, call reap(pid, nullptr) on the reaper thread itself. The callback is then dropped with its loop. A weak reference fits because it doesn't keep a finished test's loop alive.

The header and the reaper's comment need to say this. The test pins it down: start a child that waits for a file, hand it over inside a scoped TestEnvironment, and end that scope. Then create the file, wait until the pid is reaped, and check that the callback flag stays false.